Page generation is changing so that text which no longer fits its line is cut and the cut is reported as a run message. This covers escaped descriptions, labels and skeleton lines over 255 characters. The page tests can read the QV_X02 output but cannot see which messages a run produced. They need a simple way to list those messages, each with its severity and text, so tests can assert that a cut is reported and that nothing is reported when text fits.

The fixture already has helpers such as the QV_X02 query and Skeleton, but no helper that reads back what the run reported. The record store keeps messages in groups, and RS_ListMessageGroups walks them with a callback and a user pointer. I'll include record_store.h and add a Messages() helper that collects one string per message: the severity character, a blank, and the text. A non-capturing lambda converts to the plain callback type, and the output vector travels through the user pointer. acText is a fixed-size field that may not be NUL-terminated, so I bound it with strnlen over sizeof acText and then trim trailing blanks. For an all-blank text, find_last_not_of returns npos, and npos plus one wraps to zero, which leaves an empty text rather than failing. Flattening every group into one ordered list keeps test assertions short.

Tests built on this should pin down a few cases. A skeleton line longer than 255 characters is cut and produces a message. A description or label whose escaping outgrows the room left in its line is cut without breaking an entity, and that is reported. A page whose texts all fit produces no such message.